When a design in the recent-designs menu has been deleted or moved, choosing it shows an error box, but the entry stays in the menu. Every later attempt fails the same way. A design that no longer exists should drop out of the recent list once opening it fails.

Today openDesign catches a DesignError from readDesignFile and shows an error box, and nothing else happens. rememberDesign is the only code that writes the recent list. It stores absolute paths under kRecentKey and refills the menu, so a vanished file keeps its entry until newer designs push it past kRecentCount. I'll add a forgetDesign counterpart that removes the absolute form of the path from recentDesigns(). It only writes settings and refills the menu when something was actually removed. In the catch block I'll call it only when QFileInfo::exists(path) is false. A file that exists but is malformed should stay in the list, because the user will probably fix it and retry.

One thing I'm unsure about: the existence check uses path, not localPath(path). That needs a look if paths can arrive as URLs. The header needs the declaration. For the test, I'll open a.json and b.json, delete b.json, and trigger its recent action. The test checks that a single box appears ending in "No such file or directory" and that only a.json remains in the list.